When the program gives up an attach to a server that never answers, it cannot exit. A signal or a normal close writes the settings and closes the connection, and then the process hangs. The engine shutdown waits for ever for that attach, and so does the process exit. The program should end promptly with its settings saved, and the engine shutdown should be bounded too.

Today shutDownDatabaseEngine calls the dispatcher's shutdown with a timeout of 0, which I take to mean no limit. An attach that attachBounded gave up on a stalled server keeps its thread waiting inside the engine, because the engine cannot cancel it. So the shutdown waits for ever. Even with no shutdown call, the normal exit still waits for the engine and is held by that thread. The attach code now keeps a count of these given-up attaches, and db::fb::givenUpAttaches exposes it. I use that count here. When it is above zero, I skip the shutdown, and a new leaveIfAttachesWereGivenUp flushes stdio and calls std::_Exit with the given code. Bounding the shutdown alone would still leave the exit stuck, which is why the process has to leave without it. When no attach was given up, the shutdown still runs, but with EngineShutdownTimeoutMs as the limit instead of 0.

main and closeDatabaseAtExit call the new function after the database is closed. The settings are written before that point, so flushing is enough. The test sends SIGTERM to a program whose settings point at a silent server. It waits past AttachTimeout, then checks that the program exits and that the ini contains LastBackupDir.